When an action names a button on one of Microsoft Graph's toolbars, such as 查看数据表 on Graph's 常用 or a button on its 格式, the lookup of which toolbar holds that button finds nothing, because only PowerPoint's toolbars are searched. Graph's toolbar buttons should be reported under their Graph toolbar name, as PowerPoint's are.

Today toolbarOf walks kit.toolbars() and returns the name of the first toolbar whose non-separator button has the given name. Otherwise it returns an empty string. The catalog now also keeps Graph's docked toolbars in graphToolbars(), and toolbarButton already answers for Graph's buttons too. So a Graph button like 查看数据表, whose opens is "graph:datasheet", resolves as a button, but toolbarOf gives back empty, and whatever describes the action can't say which toolbar to look on.

I'll search both lists in order, PowerPoint's first and then Graph's. Graph also has toolbars named 常用 and 格式. If a button name appears in both, the PowerPoint toolbar wins, which matches the order toolbarButton implies. Looping over pointers to the two vectors keeps the separator check in one place instead of duplicating the loop. A test should check that a button present only on Graph's 常用 yields "常用", and that an unknown button still yields empty.